The MRC header code hands out raw pointers. The reader's result has a header and an extended header that each caller must delete. Filling a header returns a new raw pointer when none is given. Every caller and test has to remember delete and delete[] on each path, and the early-return paths easily leak. Header ownership should be automatic, so that reading, filling and storing a header into an image need no manual frees.

Today the header reader allocates the header and the extended header with unique_ptr while it works. On success it calls release() and places both raw pointers into MrcHeaderRead, which is documented as "owned by the caller (delete)". mrc_fill_header takes a MrcHeader* that may be null. When it is null it allocates a zeroed header with ISPG 1, and it returns the pointer. So callers juggle ownership by hand. open_float_file wraps the pointers in temporary unique_ptrs just to drop them when the mode is not 2, and it deletes the image's old header before it takes the new one. I am making MrcHeaderRead hold unique_ptr members, which the reader fills with std::move, and I am giving the Image struct unique_ptr fields too. Returning a std::unique_ptr from mrc_fill_header would fit the null case, but the existing-header case would then need a separate path. Instead I pass a pointer to the owning unique_ptr: if it is empty, the function creates the zeroed ISPG 1 header in place, and otherwise it keeps the fields already there.

The header declaration, the array stack helper and the image loader all change with this. The tests stop calling delete and use h.get() where a raw MrcHeader* is still needed, as in mrc_write_header. The tests should pin down that a filled header keeps ispg and label across a second fill. They should also check that the extended header is absent when NSYMBT is 0. Finally, on a read that fails, out must stay untouched.